When the compiler reports an error, only the error dialog shows it. The editor neither jumps to the offending line nor highlights the lexeme, so the user has to find the spot by hand. The editor should bring the error's line into view with the caret at the reported lexeme and underline it. If the line has been edited since compiling and no longer reads that way, the line should still be marked, but without a misleading underline.

TurtleGrid already has an ErrorMark carrying a line and a character range. MarkError stores it and repaints, and DrawErrorUnderline underlines the range on that line. The compiler, however, reports a lexeme by ordinal within a line, not by columns. So I need the ProgramColouring lexer to turn line and ordinal into a span. It has to start from that line's entry state, so that multi-line comments are handled, and skip comment spans, because the compiler never counts those. A new MarkLexeme does nothing for a line outside the lines that exist. It then asks for the span and compares the written text at that span with the lexeme text the compiler saw. Only when they match, or when no text is given, does it set first and end. Otherwise first stays -1. DrawErrorUnderline must return early when first is negative. Otherwise std::clamp would pull -1 up to 0 and underline a range from the line start that means nothing.

Then the block selection is cleared, the caret moves to the lexeme, or to column 0 when there is none, and the line is shown. Elsewhere, the error dialog gets a report hook that the form wires to the editor. Compiling clears the old mark first. The integer-reference menu option also toggles the editor's setting, so the keyword colouring, and therefore the lexeme spans, match what the compiler reads. Tests should pin down that ordinals skip comments, that a mismatched text gives a tint with no underline, that an out-of-range ordinal behaves the same way, and that an out-of-range line does nothing.